When the saved connections cannot be read, the connections listing quietly comes back as an empty list. The user then thinks they have no connections. Listing should instead report an error. Also, a connection whose stored access key can no longer be opened should be marked in the listing so the user knows to enter that key again.

Right now the GET handler for /api/v1/connections builds a JSON array from ctx.connections->list() and returns it. If the registry's load failed, list() is simply empty, so the client gets back "[]". That looks exactly like having no saved connections. The registry will now keep the outcome of its last load and expose it through load_status(). The handler should check that first and return internal_error with a message that the saved connections cannot be read, including the underlying error text. I check in the route rather than making list() return a Result. That keeps list()'s signature unchanged for its other callers, and only the listing endpoint has to tell the two cases apart.

record_json also gains a needsKey field taken from the new ConnectionRecord::needs_key. The UI can then flag connections whose secret this data directory's key cannot open. A test should pin down three things. A damaged connections table yields an error, not an empty array. A fresh database still yields an empty array. A record with an unopenable secret carries needsKey true while others carry false.